The test for a failed rewrite of the marker file is flaky on loaded machines. It insists that exactly one message box was shown. The running measurement can post a box of its own at the same moment, and then the test fails even though the marker error was reported correctly. The test should check only the marker's own message.

Right now the test for a failed marker-file rewrite asserts that boxes_.Texts() has size exactly 1 and that its first entry starts with "The marker could not be written: ". When the machine is slow, the running measurement can also show a box while RenameMarker runs. The count becomes 2, or the marker box is not at index 0, and the test fails on something it does not mean to test. The real claim is narrower: the failed write produces exactly one marker error box, and the old file stays whole.

So I will copy the texts, count the entries that begin with that prefix (rfind at position 0), and expect the count to be 1. I will print all the texts with PrintToString so that a failure shows which boxes appeared. Counting rather than using any_of still catches a duplicated marker box. The check of the file contents and the later Yes answer for Stop stay as they are. For count_if I need to include <algorithm>.